When an upload pass's final bundle is cut because the turn's time budget has run out, it is unclear whether the batch for that pass should still be posted in the same turn. It should not be: the spent turn should end with the bundling, and the batch should be set up in a later turn of its own. That keeps each turn within its budget. The upload-turn budget test should pin this case down.

The table-driven test AnUploadTurnsBudgetCountsTheWholeTurn runs cases that differ in time spent before and during a turn, in the number of audiences, and in whether bundling and posting happened in the turn that began the pass. At present it sets an empty settings map once, before the loop, so every case uses the default number of bundles per pass. Because of that, no case covers the pass ending on its last bundle exactly when the budget runs out. I am adding a per-case bundlesAPass field with a default of 100, so the existing rows keep their behaviour. The new case sets it to 1 and uses a 1ms in-turn spend. That single bundle is then the pass's last one, and the budget is exhausted when it is cut. The expected result is that the bundle is made in the turn but the batch is not posted there.

The settings call moves inside the loop so that each case applies its own limit through measurement.upload.max_bundles_created_per_iteration. The count is sent in thousandths, the same way intervals are, so I multiply by 1000. That encoding probably matches how the settings parser reads values, and I should check it. The production path may also need adjusting so that the last bundle does not fall through to posting when the budget is spent.